Picking an empty entry or the "<Web Translation Sites>" placeholder from the translation-sites combo box should leave the pane alone. It should not navigate, should not change the shown page or URL, and should not touch the status panel. Today the empty entry is handled like an address.

The test currently checks the placeholder case right away. It asserts that ShownSequence is unchanged after activating index 2. It then expects that activating the empty entry at index 1 clears status panel 0 and leaves the page at about:blank. So an empty string is being treated as a navigation target, and the status text gets wiped along the way. The wanted rule is simpler: neither the placeholder nor an empty string is an address. The activated handler should probably return early for both, before it touches the pane or the status panel.

The test should then capture the state before either activation: the shown sequence, Pane's url, and the status text. Since navigation is asynchronous, an immediate compare could pass even if a load starts later. So I emit both activations, wait briefly, and check all three values are unchanged. I'll also add a comment stating the intent. The handler itself lives elsewhere and still needs a look.